Rendering is slower than it should be for the most common filter calls. A simple text filter applied to a plain string, and `format` used with a lone "%.Nf" on one number to print an amount, both go through general argument handling every time. These paths should be cheap.

Today `write_simple` always calls `bind_args` for the "s" parameter and then `text_of`. The `format` text writer always goes through `format_into`, which handles the full percent language. Yet the usual input to a text filter is a single positional string with no keywords. And the usual `format` call is a format string with one number after it. I want a shortcut in each case that applies only when the arguments are exactly that shape. Anything else should fall through to the existing path unchanged, so errors and coercions still come from binding and the general formatter.

For `format`, I use the new `append_fixed_format` helper in the percent-format code. It writes nothing and returns false unless the format is exactly four characters of the form "%.Nf", with N a single digit, and there is exactly one numeric argument. That means a false result can safely fall back.

Tests should cover:
- a string versus a non-string positional, and keyword arguments, for the text filters
- "%.2f" on a number matching the general output
- a non-number argument, extra arguments, and longer formats all falling back unchanged